The publisher that wraps the MQTT client has public getters for superseded retained payloads, dropped events and held events that nothing seems to need. Its interface should offer only what callers use, while the meaning of the two counters stays documented where they live.

Right now the class has three inline getters. supersededRetained() returns superseded, droppedEvents() returns dropped, and heldEvents() returns int(held.size()). They sit under the shared comment "While disconnected, since the last connection." I believe nothing reads them any more, so they only widen the public surface. I still need to grep the daemon and the tests to confirm that. If anything does call them, the build will fail and point at it. I could keep them "for tests", but any check that needs them is better made against what the broker actually receives after a reconnect.

I keep the superseded and dropped fields, because the class probably still counts into them internally. Since the getters' comment goes with them, each field gets a short comment of its own. superseded means retained payloads that were replaced unsent while disconnected. dropped means events pushed out of the full queue. heldEvents had no counter field behind it, so nothing replaces it. Behaviour does not change, so no new test is needed: the project has to compile, and the existing holding and superseding tests have to pass unchanged.